The page needs to work with the list of trusted servers. It should be able to ask the desktop shell to measure those servers, and to hand back a signed list for the shell to keep. Neither command exists today. The page will call them as `access_points` and `remember_access_points`, and both should be open only to permitted callers.

Separately, command answers reach the page with their object fields in alphabetical order, not the order the command set them. The page should see fields in the order each command gives them, so a measurement's result reads the way it was built.

Today every command answers with a `Result<nlohmann::json>`, and `Reply` carries that type. The small helpers in this file are built on it. `nothing` turns a `Result<void>` into a null answer, and `answer_with` wraps a body that runs to its end on the window thread. `in_turn` runs coroutine work of type `Async<Result<nlohmann::json>>` on a serial queue and passes the result straight to `reply`. The gateway dumps the value into text for the page. Plain `nlohmann::json` stores objects sorted by key, so whatever order a command inserts members in is lost before the page sees it.

The fix for ordering is to make the answer type ordered rather than sorting on the page side. I am introducing `Answer` as an alias for `nlohmann::ordered_json` next to `Reply`, and making `Reply` take `Result<Answer>`. That name is already taken in the async header by the callback alias `Answer<T>`. I am renaming that one to `Completion<T>`, along with its uses in the credential store fake and the test helpers. The rename is mechanical, but every user of the old alias needs it. Some I probably haven't found yet, so that needs a search across the project.

In this file, `nothing` and `answer_with` move to `Result<Answer>`. The existing window and export commands then only change the type they construct. I am leaving the coroutine work in `in_turn` as `Result<nlohmann::json>` rather than threading the ordered type through `Async` and `start`. That keeps the change contained. It also means `nothing_after` can no longer reuse `nothing`, because that returns an `Answer`, so it checks the failure and returns a plain null itself. The callback in `in_turn` then converts a success into an `Answer` and passes a failure through unchanged. Converting from sorted json carries the sorted order across. That is acceptable for those commands, which probably answer null or scalars anyway, but it does mean they gain nothing from the change.

The new commands go in their own `add_access_commands`, called from `register_commands` after the page commands. Both use `Check::caller`.

`access_points` takes no arguments and runs on `RunsOn::background`. Measuring blocks for up to about 3.4 s, so it must not hold the window thread. Because the call's window is null on a worker, I pass only the access state and the page. The reply is whatever `measure_access_points` returns, and this is the command whose field order matters.

`remember_access_points` reads the text arguments `list` and `signature` when it binds. It runs on the window thread through `answer_with` and answers with the count that `remember_access_points` returns, or that call's failure.

Tests need touching where they build replies: the fake-host gateway tests construct `nlohmann::json` values and should construct `Answer` instead. What a new test should pin down is that an object answer's members reach the page in insertion order, not key order. I also want tests showing that both access commands are registered and refuse callers that the permission sets don't allow. `remember_access_points` should relay a failure as a refusal and a success as the bare count. A background run of `access_points` should still deliver exactly one answer on the window thread, as the existing gateway tests check for other commands.